Playing a file that is not yet cached hashes it twice on the game's thread. The caller looks up its cache entry, and then starting the decode looks it up again. With a large source this doubles the wait before play begins. The wanted outcome is that the source is hashed once per start.

Right now qz_decode_start calls qz_cache_lookup on `source` itself to find the entry, and it does this before it locates the decoder. Both qz_prepare and qzhost_play have already called qz_cache_lookup on the same path to decide whether the entry is present. So when the entry is missing, a big file is hashed twice in a row. I'll have qz_decode_start take the entry as a const std::string& parameter and drop its own lookup, along with the `present` flag and `reason` buffer it needed for that. qz_prepare and qzhost_play already hold the entry, so this is cheaper than any way of caching hashes inside the decoder. The header comment should say that `entry` is what qz_cache_lookup gave for `source`, and explain why.

Every caller has to change. qz_prepare and qzhost_play just pass the entry they already have. The test helper decode_to_end and the early-ended decode test now do the lookup themselves before starting. An error from the lookup then goes into `err` at the caller, not from inside the decoder. A test should check that a decode started this way still writes to the given entry. It should also check that a failed lookup is reported as "did not start" along with its reason.